Pressing Escape or using the window's close control on our common dialogs ends them with Qt's default rejected result, not our close result 8, and skips the close callback. Worse, a busy notice can be dismissed early. Message dialogs should close with 8; busy notices should stay open until their task finishes.

CommonDialog does not override reject, so Escape goes through QDialog's default reject. That default finishes with Qt's own rejected code, not kResultClose, and never calls callbacks_.close. The window's close request takes the same path through QDialog::closeEvent. For a message dialog, callers therefore see a result they don't expect. For BusyNoticeDlg, which should end only when its task reports completion, either key or the title-bar button can tear it down under a running task.

I'll override reject, since it is the one hook both Escape and closing share. It calls the close callback and then done(kResultClose), the same result OnButton gives the close id. I'm not adding an event filter for keys. A per-dialog flag, on by default, lets BusyNoticeDlg opt out in OnInitDialog. I'll also ignore closeEvent outright when the flag is off, rather than relying on reject leaving the dialog visible. I still need to check that the busy notice's completion path uses done and not close(); otherwise it would block itself. The test should check two things. Escape on a CustomTextDlg should return kResultClose. On a RepairTipDlg, Escape plus close() should leave it visible, and after release it should return kResultOk.